Extracting a file to disk writes a temporary file beside the target until the volume is full. It does this with no regard for how much free space should remain, and an archive that inflates hugely can exhaust the disk. Writes made while extracting should keep the configured free-space reserve on the target's volume. Downloads should not be subject to that reserve.

Right now TAbReplacementFile opens a TFileStream on a temporary name next to the target and hands that stream out directly through Stream(). Commit() and the destructor only close it and then replace or delete the file. Nothing checks the space left on the volume. The extraction limits live on the archive as FExtractLimits, and they carry a free-space reserve. The file output is the natural place to enforce it, because every tar and bzip2 extraction to a file goes through this class. I'll take the limits in the constructor, default them so other callers still compile, and wrap the file stream in a TAbFreeSpaceGuard. Stream() then returns the guard.

The guard refers to FStream, so it has to be reset before the file stream in both Commit() and the destructor. Otherwise it outlives what it wraps. It also has to be gone before SysReplaceFile or SysDeleteFile touches the file. TDownLoadURL passes all-zero limits explicitly, because a download is not an extraction. The tar and bzip2 callers pass FExtractLimits. A test should check that a write fails when it would drop the volume below the reserve, and that the earlier target file then survives.